When I drag the player's progress slider, the playback timer keeps snapping the handle back to the device position. Each step of the drag also fires its own seek. While I hold the handle it should stay where I put it, and letting go should seek once to that spot.

Right now showDisplay blocks TrackBar1's signals and then calls setValue with the device's trackPosition on every refresh. Timer1Timer probably drives that refresh. So if the operator is holding the handle, the next tick moves it back to where the device is. On top of that, QSlider tracks by default, so every intermediate position during a drag emits valueChanged and seeks.

I'll turn tracking off on TrackBar1. Then a drag changes only sliderPosition, and value, which is what triggers the seek, is committed on release. In showDisplay I'll skip the setValue while isSliderDown() is true. The range update can keep running because it doesn't move the handle. I'm choosing this over adding a separate dragging flag because the slider already knows both of these states. A programmatic setValue, like the one the test's earlier seek to 120000 uses, still seeks right away.

The test should hold the slider down and move it through 20000 to 30000. It then changes the device position and runs Timer1Timer. It should check that the slider stays at 30000 and that there is no seek to 20000, and that releasing produces seek:30000.